The about panel in the options menu prints a copyright line for each year, and today that line reads "© <year> Corvane". That text is hard-coded where the images are drawn, not taken from the project's shared constants. The line should name the maker, meaning the company that owns the plug-in's folders and bundle, in full as the constants give it. It should not repeat the product name, because the panel already prints that large above it. Each line must also fit whole inside its picture with nothing cut off at the edges.

Right now drawMenu handles every "menu_year…" entry by building the string from a © sign, the last four characters of the entry name, and a hard-coded " Corvane". Because that text sits inline in the drawing code, no test can check it, and it can drift away from corvane::Company_Name and corvane::Product_Name in the shared constants. I want one small helper, About_Line::forYear. It returns "© " followed by the year, a space and corvane::Company_Name. drawMenu calls it with n.getTrailingIntValue(), and the test calls the same function, so the image and the assertion cannot disagree. Parsing the trailing int instead of slicing the last four characters also keeps the year a number, so the test can rebuild the expected string from it.

The full company name is probably longer than "Corvane", so the printed text may no longer fit the year pictures at gothic 17. Checking only the string would not catch that. The test should also decode each year image, find the bounding box of pixels with alpha above 24, and require two things. The ink must be wider than a third of the image, so we know the line was actually printed. It must also sit inside the bounds reduced by 2 pixels, because text that runs into the very edge has been clipped. If the check fails, the font size or the picture size needs adjusting.

The test walks the manifest and picks out the entries named "menu_year_". For each one it checks the exact string, checks that the line does not contain the product name (ignoring case), and checks the ink extents. It also asserts there are exactly 8 such entries, so a manifest that silently drops or adds years fails the test rather than passing it.